Two test files each carry their own copy of a helper that lower-cases UTF-8 text with ICU's root-locale full lower-casing. The matcher comparison test calls its copy `lower_with_icu`; the UTF-8 case-mapping test calls its copy `icu_lower`. The copies size their buffers differently and take different argument types, so they can drift apart quietly. I want one shared ICU lower-casing reference that both tests use, so they measure against the same oracle.

Today the matcher test builds its comparison texts by lower-casing each `verse_record(i)` with a local `lower_with_icu` and dropping the first 11 bytes. That helper takes a `std::string_view` and sizes its UTF-16 buffer as the input size plus 16. It sizes the lowered buffer at three times that allocation and the UTF-8 output at exactly three times the lowered length. The other test's `icu_lower` takes a `const std::string&` and uses input size plus one. It then uses three times the actual UTF-16 length plus one, and the same plus one for the output. Both run the same three ICU calls with an empty locale and both assert `U_SUCCESS`. They compute the same result, but the duplication invites one copy to be fixed and the other not. I want a single helper in a shared test header that both files include, and neither file should need `unicode/ustring.h` directly afterwards.

The main thing to check is the argument type. The matcher test passes `verse_record(i)` straight in. If the shared helper takes a `const std::string&` and `verse_record` returns something like a view, that call probably needs an explicit conversion, or the helper should accept `std::string_view`. Accepting a view covers both callers, so I lean that way. The `EXPECT_TRUE` on status should stay, so an ICU failure still shows up as a test failure and not as a silently truncated string. The test build also has to make the new header reachable and link ICU for both targets. No new test is needed: both existing suites are the check, and they should pass unchanged, which confirms the shared helper behaves like both old copies.